virtual-board shows the two LED rows live, or writes JSON lines, but it says nothing about whether the session is right. A student practising an exercise has to finish, save the JSON and run station-check before learning which rule broke and where. I want an optional practice coach for the board on Linux and on the Windows desktop: `--exercise N` (1 to 10) or `--coach` to guess the exercise from the session's steps. While the board runs, the reference's rows, the six rules and the first break should show beside the board. At the end it should print station-check's verdict. `--picture FILE` should also draw the session as .svg or .png.

Today the session loop has three outputs. A free `Show` prints the rows and the plug state on one line, returning to its start with `\r` and skipping everything under `--json`. `Event` writes plug changes as JSON, reading the stopwatch itself. The `SetReport` handler writes a JSON line per report, reading the stopwatch again. At the end `main` prints a newline unless `--json` and returns 0. Nothing judges the session. The judging lives in station-check, which reads those JSON lines afterwards. So the coach should be fed exactly what station-check would have read: the same timestamps and the same line numbers.

For that I read `since_made_.ms()` once per event and use it for both the JSON line and the coach. `Event` therefore takes the milliseconds rather than the stopwatch. Otherwise the coach and the file could differ by a millisecond. The coach takes microseconds, as the Windows sink's `us` parameter shows, so I pass `ms * 1000`. I also keep a counter `lines_` that goes up for every report and every plug change, whether or not `--json` is on. A break the coach reports as "line N" then points at line N of the JSON file, as station-check would. The Windows `BoardPipe` gets the same counter and an optional `SessionSink`, so both boards feed the coach the same way.

Showing the coach is the harder part. It is several lines under the board's line, and a one-line `\r` redraw cannot hold it. On a terminal I redraw in place: move the cursor up over what I drew last time, clear to the end of the screen, and print again. The first-break sentence is long and wraps, so I move up by terminal rows, not lines. `TerminalRows` counts UTF-8 characters by skipping continuation bytes, since the rows are drawn with ● and ○. It takes the width from `TIOCGWINSZ`, and treats a width of 0 (ioctl failed) as one row. When the output is a pipe or a file, redrawing makes no sense. There I write the lines joined by " | " as one line, and only when they changed.

Under `--json`, standard output must stay pure JSON for station-check. So the coach display and the final verdict go to standard error, and whether to redraw in place depends on whether that stream is a terminal. Without the coach, the old behaviour stays: a bare `\r` line unless `--json`, and a newline at the end.

`Session::Finish` replaces the closing printf. It ends the display, asks the coach for its verdict, and prints `Describe(verdict)`. If `--picture` was given, frames are collected into a `tmpfile` during the session. Finish then writes SVG when the name ends in `.svg`, otherwise PNG; option parsing accepts only those two endings. A picture that cannot be written gets a message and exit status 1. The usage text gains the three options, and `BoardState` gets a free `Rows(green, red)`, probably so the coach's lines can draw the reference's rows like the board's own.

Tests should pin down several things. `TerminalRows` needs checks for multibyte characters, exact-width lines, and a width of 0. Line numbers must count plug events as well as reports. The live verdict for a recorded session must equal station-check's verdict on the matching JSON file. Option parsing needs cases for an exercise outside 1 to 10 and for a picture name without a known extension. And with `--json`, standard output must contain nothing but JSON lines.